FLAC files are read through libsndfile like the other formats, and the samples that come out do not always match the stream exactly. Low-bit-depth FLAC, such as 8-bit, is the clear case. The stated format and length can also differ from what the stream's own STREAMINFO says. FLAC sources of 16 bits or fewer should read back sample-exact, with each value scaled up to 16 bits and no dither. Rate, channels, bit depth and length should come from STREAMINFO, so FLAC tracks decode faithfully and the same way every time.

Today `open` lets libsndfile identify the file and fill `format_`, then checks `info.channels` and the rate bounds. `readFrames` pulls samples through libsndfile, converting as needed and dithering via `scratch_` when `dither_` is set. For FLAC this makes libsndfile's conversion the only path to the samples. I can't make it give exact top-byte scaling for 8-bit streams, and its stated frame count isn't necessarily STREAMINFO's. So I will keep libsndfile only for recognising the type. Once `format_.type` is `FileType::Flac`, I close the sndfile handle, seek `fd_` back to 0, and hand the descriptor to a libFLAC-backed `FlacStream`.

`openFlac` then overwrites `format_` from STREAMINFO. That covers rate, channels and bits, and sets `dithered` only above 16 bits. A `totalFrames` of 0 means the length is unknown, so it becomes `nullopt`. Because of this, the channel checks must use `format_.channels` instead of libsndfile's `info`, and the rate bounds then apply to the FLAC values too. A failed seek or a failed libFLAC open counts as `Unreadable`. `readFrames` routes to `flac_->read` with exactly `frames * channels` samples and the dither when present. I still need to check that `dither_` is built after `open`, so its seed uses the STREAMINFO length. In the destructor, `flac_` must be reset before `fd_` is closed, since the stream reads from that descriptor.

The test should pin down exact reads for FLAC at 16 bits and at 8 bits, with each 8-bit value shifted into the top byte, and `dithered` false for both. AIFF should stay exact through libsndfile alongside them.